Each field of a measurement record goes by a different name depending on where it appears. The evidence spreadsheet uses one set of Hungarian headings, the record list in the report uses another with different wording (for example "Adatlap formátuma" in one and "Adatlapformátum" in the other), and problems found while reading a record name the bare JSON key, as in "hiányzik ez a mező: launched". Teachers comparing these cannot easily tell they refer to the same thing. Every field should carry one Hungarian name, the window's own words, used the same way in the sheet, the report and the reading messages.

In this file `FieldHeadings()` maps each field's JSON name to a `FieldHeading` holding a Hungarian heading and a column width. `EvidenceSheet` walks `EvidenceFields()`, looks up each name with `.at`, and pushes heading and width as a column. The report side has its own `FieldLabel` in a `QHash`, with different wording for many fields and a fallback to the raw name. The record reader names no label at all: its messages put the JSON key after "ez a mező:". So there are three ways to name one field, and two of them are hand-kept tables that have already drifted apart.

The cause is that the name meant for people lives away from the field list. Each consumer has had to build its own table keyed by JSON name. I could keep this file's map and export it for the report and reader, but that would leave a keyed lookup that has to be kept in step with `EvidenceFields()` by hand. I would rather give each `EvidenceField` a `label` beside its `name`. Then the single list everyone already iterates carries the wording, and a new field cannot get a name without also getting a label. I will take the wording from the sheet's headings, since those follow the window. The report table goes away, and the `QHash` include goes with it.

Width is different. It is a layout choice that only the spreadsheet makes, so it stays here. The map becomes `FieldWidths()`, from name to a double, with the widths unchanged. The column is then built from `field.label` and `FieldWidths().at(field.name)`. I keep `.at` on purpose: a field added to the list without a width should fail loudly, not produce a silently empty column. The heading used to be a `const char*` and the label is UTF-8 text of the same kind, so the column type should not need to change. I still need to check that the label member really is a UTF-8 `const char*` wherever `EvidenceField` is declared.

In the reader, the messages for a missing, wrongly typed or repeated field should name the label in quotes. Hungarian needs "az" before a vowel and "a" otherwise, so the article depends on the label's first letter, compared in lower case against the accented vowels. "E_min (keV)" and "Áteresztett energia (keV)" take "az", and "Kibocsátott" takes "a". A duplicate key may not be a known field at all, because `WrittenValues` reports whatever name appeared twice. In that case the message falls back to the clipped raw name and still picks its article the same way. An empty name must not index past the end, so I treat it as taking "a".

Elsewhere, `RecordList` in the report switches to `field.label`. The definition of `EvidenceFields()` has to gain the label for every entry. Any other place that printed `field.name` to users probably needs a look too.

Tests should pin the exact messages for a few fields that test both articles: "hiányzik a „Kibocsátott” mező", "hiányzik az „E_min (keV)” mező", and "hiányzik az „A számok az utolsó indítástól” mező", where the label itself starts with the word "A". For every field, a missing field's message should end with its quoted label. The repeated-field cases should name the label, including the escaped "detecte\u0064" key, which still resolves to "detected". A sheet test should check that the column headings equal the labels in order.